In the book view window, a special-act (Tjb) search by start date that matches several registered books needs end-to-end coverage. It should list every match, open the first one, load its pages and show the first page's image at the configured card scale.

The existing BookViewWindow tests cover a single registered book end to end. Nothing checks what happens when a search on the book page returns more than one book. The test I want registers three Tjb books dated 20080514, 20081130 and 20071231. It opens the window on Tjb, switches to TBookSearchPage::Book, types "2008" into f_sdate and clicks suiButton18. The two 2008 books should match and the 2007 one should not.

The test should check that bookPanel's title reads "검색된 대장 : 2건". CurrentBook() should be the first-registered book, b1, so the window opens the first of several hits. pagePanel should report "검색된 서류 : 2건", FPageRow should be 1, and ImgView should be non-empty with ZoomItem() equal to a.state.FCardScale. The "2건" page count probably comes from how the fixture's Book helper seeds pages, which I still need to confirm. The test goes after the RZ_INSTANTIATE_ENGINES lines. Since it belongs to an already-instantiated suite, it runs on every engine.